The data tree's table view falls out of step with the tree. Unticking a data set removes its plot from the graph, but its column stays in the table. Deleting a data set leaves the table holding a column for data that is gone, and the next refill reads it. Renaming a data set or an experiment leaves the old names in the column titles. The table should follow hiding, deletion and renaming the same way the graph already does.

At present, `DisplayPlot` with the box cleared only calls `graph->RemovePlot` and does the graph's own bookkeeping. `DeleteDataSet` looks after the graph's plots, its state and its Y-vs-X axis, and then removes the data set, but it never touches the table. `Rename` updates `node->m_name` and, for a data set, the plot caption. Nothing tells the table view, so its columns keep a pointer to the data set and keep its old title.

In both the untick and the delete paths I'll ask the document for its table view and, if there is one, call `RemoveDataSet` and then `FillGrid(-1)` to rebuild the grid. Order matters in `DeleteDataSet`. The table reads the data set on every refill, so its columns must go before the data set is removed from the list. I'll put the table block right after the graph handling and before the experiment lookup and removal, and add a comment saying why. I prefer calling the table directly, as is already done for the graph, over some broadcast notification. For a rename, a data set needs only its own column title, so I'll call `UpdateColumnTitle(id)`. An experiment's name probably appears in the titles of every column drawn from it, so for that case I'll call `RefreshColumnNames`. When no table view exists, each call is skipped.

I need to confirm that `CTableView` has these methods with the signatures I assume. Tests should cover four things: deleting a data set that has a table column leaves no column pointing at it, and the refill does not crash; unticking it removes the column; renaming a data set changes its column title; renaming its experiment changes the titles too.